The test and source files are not formatted the way the project's formatter wants for brace-initialised arrays and aligned trailing comments. Formatting checks flag them and each later edit drags in unrelated whitespace churn. These files should conform, with no behaviour change.

The `defaults` table in the `DuplicateSettingsDefaultPerMethod` test packs several method/threshold pairs per line. The third entry on the first row, `{"pHash", 10}`, is followed by a single space, while the formatter aligns entries in columns across rows. The entry below it in that column is `{"colorHash", 10}`, which is wider, so the formatter wants padding after `{"pHash", 10}` to line up the next element. Related files have the same problem: the `kMethods` table, the hash-fixture `cases`, the JPEG `layouts`, and trailing comments in `withOrientation` are not in the formatter's layout either.

I am only changing whitespace here and not touching the formatter configuration. The rest of the codebase probably already matches the current style, so changing the style would reformat far more code. Every value stays the same, including the per-method thresholds and the empty-string fallback of 10, so the existing tests cover the change as they stand. The check that matters is that the formatter passes cleanly over these files afterwards.